The shared test helpers carry a generator of damaged picture files that is used by only one test. It produces eight cases, including some that hardly differ from one another. The wanted outcome is that this one test builds the few damaged files it needs itself, each named for what is wrong with it. Test support then stays lean and the test can be read on its own.

Today the helper header declares a `HostileFile` struct (a name and the bytes) and `damagedPictures()`. For both BMP and JPEG, that function returns a cut at the middle, a cut 16 bytes short, and 8 bytes XOR-flipped at the middle and again 24 bytes before the end. As far as I can tell, only `DamagedPicturesADecoderMakesSenseOfLoadWhole` consumes it, and it appends a progressive JPEG, WebP and TIFF. The file-local `flipped` helper exists only to serve it. That is a lot of shared surface for one caller, and several of the variants exercise the same path.

My plan is to drop the struct, the function and `flipped`, and then remove the `QString` and `<vector>` includes that only they needed. The test will build its own list of pairs: BMP cut in half, JPEG cut 16 bytes short, JPEG with 8 bytes flipped in the middle, plus the three extra formats. It will stream the `const char*` name into its failure messages. `encodedPicture` and `bitmapHeaderClaiming` stay in the header. I should grep for any other users of the removed names before deleting them.